Clicking or highlighting an icon on the main window's toolbar can act on the wrong icon: the icon number worked out from the cursor comes out shifted by the toolbar panel's offset within the window. The toolbar's event handling also treats every event on the highlight as a mouse event, including Leave. The click position should map to the icon actually under the cursor, and non-mouse events should not be read as mouse events.

In ToolbarEvents the highlight's filter casts the event to QMouseEvent before it switches on the type, so a Leave event is cast as well, even though only the press and release cases read position and button. I want the cast to happen only in the mouse cases. Small lambdas for the mapped x and the button keep both cases short without repeating the mapFromGlobal call. Leave still just calls HideIconHighlight.

The position passed on is form_->mapFromGlobal(...).x(), so it is already in the window's client coordinates. IconIndexAt then subtracts Panel1->x() before comparing with Icons[14]->x() and the slots counted from 5. That comparison is meant to work on the cursor's window x as it is, so the subtraction shifts the result by the panel's offset. I'm dropping it and rewriting the comment to say what x is measured against. The two branches, x > left15 and otherwise, and the 1..17 bounds that fall back to 0 stay as they are. A test should check that a press at a known window x selects the icon under it on both sides of icon 15, that positions past the ends give 0, and that a Leave only hides the highlight.